The ProductsEditionsAndBitness table in the ComposeDescription tests carries three rows that it probably should not pin down there: the Vista build 6002 row ending in ", 32-bit", the Server 2003 Web Edition row, and the Windows 2000 Professional row. They seem to duplicate coverage or belong with other tests. The table should keep only the product, edition and bitness cases it is meant to cover, so failures point at the right place.

The table pairs a Facts value with the exact description string it should produce. Most rows cover distinct combinations: the core-installation Server 2008 R2 string, Vista Ultimate, unknown products that still print "64-bit", Home Server, the Compute Cluster and Itanium editions of Server 2003, and Windows 2000 Advanced Server. Three rows stand apart. One expects "Microsoft Windows Vista  (build 6002), 32-bit". One expects the Server 2003 Web Edition name from suite mask 0x0400. One expects "Microsoft Windows 2000 Professional (build 2195)" for a workstation with suite mask 0x0080.

My reading is that these three assert edition or bitness paths that other rows already cover, or that fit better in a separate, narrower test. I still need to check the rest of the suite to confirm that. I only want to take them out of this table, not loosen any expected text. The rows that stay keep their exact strings, including the doubled spaces where an edition is empty. That detail matters because the composer appears to join fixed pieces without trimming.

The remaining rows have to keep the table honest. Unknown versions still print the bare "Microsoft" prefix with a 64-bit suffix. The empty-edition Server 2003 case still shows the trailing comma and gap. The signed build number row still expects "-1". Before dropping the Vista 32-bit and Web Edition expectations, I will check that they are still exercised somewhere, so that no branch of the description logic is left untested.